The SNMP map readers (Read_SNMP_Map_Type and Read_SNMP_Map) each open the general-parameters file at Path_ParGen as raw XML and dig out their element by hand. This repeats XML handling that belongs in one place and ties these functions to the document layout. They should read their values through the project's shared access to that file, with the same results as today.

Right now both functions check FileExists(Path_ParGen), build a TXmlDocument, call LoadFromFile, and look up a child of DocumentElement by name: SNMP_MapType for the type and SNMP_MAP for the map. If the node is present, its Text goes to StrToIntDef with a default of 0, or to SNMP_Map_Type_Code. If it is absent, the result is 0. The type reader returns 1 when the file is missing or when Model_Code is neither 18 nor 19. I want these lookups to use a single loader for the ParGen file, TParGenFile::Load with a Raw accessor that gives back an optional String. Then the XML details stay in one spot and this file no longer needs XmlDoc.h.

I keep every branch unchanged. The file existence check stays ahead of loading. A missing key still gives 0. The Model_Code gate still only wraps the key lookup, although the file is still loaded even for other models, just as it is today. Raw has to return the untrimmed node text so that StrToIntDef and SNMP_Map_Type_Code see the same input as before. I still need to check how Raw deals with empty elements and with text that has surrounding whitespace. Tests should pin down four cases: a missing file, a missing key, a non-numeric SNMP_MapType giving 0, and the default of 1 for other models.